The render-scale hint appears for a moment after each zoom. Today the target marker treats it as an obstacle, so the arrow toward the token, and its texts, jump aside while the hint shows and jump back when it goes. The hint should make way instead: the marker stays where it would rest without the hint, and the hint moves to a clear spot inside the view, away from the marker and every other HUD part. Separately, when the marker is inside the view close to an edge, its texts can run off the bottom or the sides. They should always stay whole on screen.

Right now keepClearOfOverlays pushes the hint's box, taken from its current position in kv::hints, into the HUD's keepClear list, along with the frame-rate box when that shows. The marker then moves the shortest way around everything on that list. The cause is that a short-lived overlay is treated as a fixed part, so the marker's arrow, which is the one part the player follows, gets displaced whenever the hint appears. I want to reverse the priority. The marker is placed first without the hint, and the hint goes last and avoids whatever this frame drew, the marker's two boxes included.

I'll add renderScaleHintClearOf. It takes the hint's box at its home position. If that box hits no box in keepClear, it returns home. Otherwise it calls shortestClearMove across and up and down, bounded by the view. If no clear spot exists it falls back to home rather than sending the hint off screen. Reusing Obstacles and shortestClearMove keeps the movement the same as the marker's texts use.

For the caller, keepClearOfOverlays becomes placeRenderScaleHint. HudParts needs to remember the arrow or sprite box and the texts box as this frame drew them (markerBoxes) so the hint can avoid them. It does nothing when the hint isn't showing. I still need to check that the frame-rate box stays on the list the marker avoids, and how the moved position reaches the framework's hint each frame. The comment on renderScaleHintPlace should say that drawHud moves the hint aside.

The inside-marker texts have their own problem. At a small render scale, 5 % of the view is only a few world pixels, so a marker can sit right at an edge. targetTextAnchor should put the texts over the sprite when hanging them below would pass the view's bottom. It should also clamp x to widerText/2 from each side and clamp y within the view.

In the test helpers, fixedParts should no longer include the hint. A separate helper should place the hint the way drawHud does. The quarter-degree sweep should check that the hint never covers a part or the marker and never leaves the view. A focused test should pin down that the hint, not the marker, is the one that moves.